The round-trip test builds every plate in a fresh Session, so each plate gets a new chooser and settings store. Making the chooser writes every default to the store, and the portable store does that slowly. The cost adds up over hundreds of plates. Sessions should be able to reuse an earlier chooser and its store between plates, while the replay record of settings stays complete.

Today Begin always calls ResetWorld, which destroys the chooser and resets registry_, and then Begin creates a new ScratchRegistry. Every plate therefore pays for building the chooser and writing its defaults. I want an opt-in keepChooser flag on Begin, defaulting to false, that ResetWorld also honours. When the flag is set, ResetWorld skips DestroyChooser and keeps the store. All the other resets still run, including emu::Reset and the command and shoulder state. I honour the flag only if ChooserExists() and registry_ is non-null. Otherwise there is nothing to keep, and the session falls back to making a fresh store. The destructor still calls ResetWorld with no argument, so the session cleans up fully at the end.

A kept chooser shows whatever values it already holds. The session takes charge of setting those values, and it sets them through the chooser itself. The replay still needs the "name"="value" lines, though. So I split NoteSetting out of StoreSetting: it records the line without writing to the store, and StoreSetting calls it before writing. The round-trip test can then hold one Session for all plates. A test should check that reused sessions still give every plate back and that the replay settings are still recorded.